The installer's proposed install folder is taken as text rather than as the folder Windows will actually use. A folder given on the command line, or read back from the registry, such as "D:/Apps/Arbolix", a relative "relative\dir", or "F:\Apps\Arbolix. ", is proposed, logged and stored in that raw form. A stored release folder written with forward slashes gets no beta sibling at all; the release folder itself is proposed. Every folder should be proposed exactly as Windows reads it, so installs, logs, registry values and shortcuts all agree.

Today ResolveDefaultFolder passes a forced command-line folder through unchanged, and the stored beta folder and the -PathDefault folder as stored or given. For the release folder, ToChannelFolder finds the last '\\' with strrchr and writes kChannelName after it. A folder with no backslash is returned as it is. So "D:/Apps/Arbolix" comes back unchanged, which is the release install itself and not a sibling. A relative "NoSeparator" stays relative. Trailing dots or blanks and "." or ".." levels are never resolved, although Windows strips or resolves them when it creates the folder.

Teaching ToChannelFolder to also split on '/' would fix only one symptom. Windows' own reading (GetFullPathNameA) covers slashes, relative paths, dot levels and trailing dots or blanks in one place, so I use that through a MakeFullPath helper next to LongPathOf. I apply it to the release folder before deriving its channel sibling. I also move the selection logic into a static ChooseDefaultFolder and normalise whatever it picks in ResolveDefaultFolder, so every branch is covered once. ToChannelFolder then becomes ParentFolder plus AppendToPath. The drive root "E:\" must still yield "E:\Arbolix Beta". I still need to check that ParentFolder keeps the root separator and that AppendToPath returns 0 when the result does not fit, so the too-long case still falls back. An empty folder must stay empty; GetFullPathNameA probably fails on it, and MakeFullPath then leaves the path untouched.

The folder typed into the dialog needs the same treatment before it is logged and stored. Tests should pin down that a forced relative path resolves from the current folder and that "F:/Apps/./Old/../Arbolix. " becomes "F:\Apps\Arbolix". They should also cover a slash-written stored beta folder, "D:/Apps/Arbolix" giving "D:\Apps\Arbolix Beta", and "NoSeparator" now resolving under the current folder.